Several places lowercase strings by hand, each with its own inline std::transform and tolower lambda: the scheme check on base URLs and the chip-card type check are two of them. Case-insensitive comparisons should all go through one shared platform text helper, so they behave the same everywhere and the logic isn't duplicated.

Right now hasHttpScheme copies the URL into a mutable string. It lowercases that copy in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. Then it checks whether the result starts with "http://" or "https://" and is longer than the scheme. isChipCard in the flow launcher has the same three-line pattern. The platform text header offers platform::lowercased, so I'll include platform/ui/Text.hpp and bind a const std::string to its result. The prefix test and the size comparison stay exactly as they are.

One thing still needs a look: lowercased has to match the old per-byte behaviour, including the unsigned char cast, so that non-ASCII bytes don't hit undefined behaviour. Locale handling should also not change. Once both call sites are converted, the algorithm include may become unused here. A test should check that mixed-case schemes like "HTTPS://x" are accepted, and that a bare "http://" or a non-HTTP scheme is rejected.